The test sources don't match the project's formatting rules. Includes are ordered by hand, with the gtest header after the Qt headers in some files and project headers out of alphabetical order in others. Long expressions, initializer lists and test-case tables are wrapped by hand, not the way the formatter wraps them. So running the formatter over the tests produces a large unrelated diff, and any formatting check fails on them. I want the test files brought exactly in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The settings test file includes gtest after QDir, QFile, QFileInfo and QTemporaryDir. The parameterised Layout table, the name choice in Folders.FollowTheBaseFoldersBelowTheHomeFolder, and the expected path vector in the History test are all wrapped by hand. In places the breaks leave room on a line, and in others a line runs past where the formatter would break. The other test files have the same problem. The updater tests put settings before identity and split the Install Refusal struct comments into their own columns. The flow tests break lambdas inside initializer rows mid-argument. The prefs tests pack the StartPageByKey cases in an arbitrary shape and put media/media.h among the ui headers.

Nothing here is a bug. The hand layout just disagrees with what the formatter produces. Its include sorting treats the gtest header as coming before the capitalised Qt headers, and it packs arguments up to its column limit before breaking. Each time someone runs it on a file they touch, these unrelated hunks come back. That noise is the real cost.

I could hand-fix only the lines that bother me. I could also loosen the formatter, for example by disabling include sorting or raising the limit. Both leave the tree inconsistent, and loosening would also let the production code drift. The simpler choice is to run the formatter over every test file in one pass and accept its output as it is, including layouts I might not choose myself. Two examples are the win_installed LayoutCase, which now opens on its own line with the name indented beneath, and the Start array in the number-box test, where each entry gets its own line. This stays purely mechanical, so it is easy to review. No test names, values or assertions move between rows.

A few spots need a careful look because layout can touch meaning. In info_plist, the XML is built from adjacent string literals joined to QByteArray values with +. Splitting those terms across lines must not change which literals merge at compile time. The reflowed form keeps the same sequence of literals and + operators, so the bytes come out the same. The StartPageByKey table has a trailing comment, "a section of the other build". It must still sit right after the download case and not drift onto a neighbouring entry. The Refusal struct's trailing comments only get realigned. Moving the gtest include ahead of the Qt headers could in principle matter if a macro clashed, but these are independent headers and probably don't interact. Compiling settles that.

Beyond these files, every other test source should get the same pass, so there is no half-formatted mix. If the build or CI has a formatting check, it should run over the test folder too, which still needs a look. Production sources are out of scope for this change unless they already conform.

As for checking the work, no test logic should change. The suite must compile and run the same set of test names and parameter instances as before. The Layout instantiations, the refusal cases and the flow rows in particular must stay the same count and in the same order. Running the formatter again over the tests should then leave every file untouched, which is the property this change is meant to establish.